In the Qt test helper that simulates a user clicking a named line in a file list, each caller has to turn the plain UTF-8 name into a QString before matching. The line names should be comparable directly against a plain string view, so that test helpers and other callers stay simple and agree on one way of matching.

Right now UserPicksListLine turns the std::string_view into a QString with QString::fromUtf8 and compares that against FileList::LineName for each row under rootIndex, then clicks the centre of the first match. The conversion is boilerplate that every caller of LineName would repeat. I want LineName's result to be comparable directly with a std::string_view. Then the helper can compare against name and the temporary goes away. That probably means LineName returns something that carries UTF-8 or offers an overload that takes a string view. I still need to look at how FileList builds its names and which other callers rely on its return type, since they may need adjusting.

The comparison has to stay byte-exact for UTF-8 names, non-ASCII ones included, so the helper still finds the same row. A test should pick a line whose name has non-ASCII characters and check that the click lands on that row. It should also check that the ASSERT_NE on a missing FileList still fires.